Two window test files each carry their own identical copies of the helpers that read a job file's CR LF lines and write raw bytes to a file. The duplication invites drift between them. The helpers should live in one shared place that both tests use.

Right now this test and the main-window download test each define a fileLines and a writeFile. fileLines returns an empty list when the file cannot be opened or does not end in CR LF. Otherwise it splits the Latin-1 text on CR LF and drops the trailing empty element. writeFile opens the file write-only under QVERIFY and writes the bytes. The two copies are identical apart from one comment, so I'll move them into a shared test header, TestFiles.h, and include it in both tests. That is better than keeping the copies in sync by hand, or having one test pull in the other's source.

The shared versions must keep the exact behaviour: the empty result on a missing file or missing final CR LF, and the Latin-1 decoding. The existing assertions rely on both. QVERIFY only works inside a void function, so writeFile has to stay void. The header probably needs QFile, QStringList and QTest, and it needs guards, because more tests may include it. The test bodies stay as they are. If both tests still pass unchanged, the move is confirmed.